With many voices registered as targets in an RTPC target set, every voice that starts or stops pays for the whole set. Finding its entry walks every entry, and every add or remove walks them all again to refresh the common mask. When many voices come and go in the same frame, this cost adds up across the set. Adding or removing one entry should stay cheap however many others exist. The common mask must keep its meaning, and asking whether a possibly destroyed link still has an entry must keep working.

Today `IndexOf` scans all of `m_entries` comparing link pointers. `RemoveEntry` uses it, and `HasEntry` just calls it. On top of that, `SetEntry` and `RemoveEntry` both end in `RecomputeCommonMask`, which ands every entry's mask into `m_commonMask`. The entries are already kept ordered by key: `LowerBound` and the `InsertAt(at, …)` in `SetEntry` rely on that. So `IndexOf` can start at `LowerBound(link->Key())` and stop once `KeyLess(link->Key(), entry.key)` holds. That walks only the run of entries sharing the key, and equal keys are why it still compares pointers inside that run. This only holds if a link's `Key()` stays the same while it has an entry, which I should confirm.

The catch is `HasEntry`. It may be handed a link that has since been destroyed, while a copy of the entries is being notified, so calling `Key()` on it is not allowed. I give `HasEntry` its own scan that compares addresses only and leave the key-ordered path to callers whose link is alive.

For the common mask, updating it as entries change works for adds, but an and cannot be undone when an entry leaves, so removal would still need a full walk. Instead I drop `m_commonMask` and have `CommonMask()` compute the value when asked, still returning all ones with no entries. The cost moves to readers, so I should check how often `CommonMask` is called.

Tests should cover several links sharing one key, where removing one removes exactly that entry. They should check that `CommonMask` matches the and of the remaining masks after mixed sets and removes, and is all ones when the set is empty. Finally, `HasEntry` should be false for a link once its entry is removed.